On Windows, when the server cannot listen on DNS port 53 because something already holds it, the conflict message and the note about interfaces left out only give a PID and a program name such as svchost.exe. That tells the user nothing useful. The usual holders there are Windows' own services: Internet Connection Sharing, and the DNS proxy of Hyper-V or WSL. The message should name these holders in the user's language, English or Chinese, and say what to do instead, as it already does for systemd-resolved on Linux. Any other holder should be reported exactly as today.

Today Holder_Text names a port 53 holder in one of two ways. If Is_Systemd_Resolved matches, it prints "systemd-resolved". Otherwise, when the owner PID is known, it prints "PID" with the PID and the program. Port53_Conflict_Message builds the English or Chinese conflict text and adds a remedy only in the resolved case. On Windows the socket table now fills a new field, owner_service, with the comma-separated services that the owning process hosts. Nothing reads that field yet, so a shared svchost.exe holding 53 shows up as a bare PID.

The fix is to recognise the Windows holders from that service list. Internet Connection Sharing runs as the SharedAccess service inside svchost. The virtual network DNS proxy runs under hns, WslService or LxssManager, or as wslservice.exe, which may run as its own process. So I match on service names first and fall back to the program name only for wslservice.exe. I considered matching "svchost.exe" together with a PID lookup, but svchost hosts many services and the program name alone can't tell them apart. The service list is the only reliable signal. A small enum with three values, none, connection sharing and virtual network proxy, keeps the mapping in one place. Holder_Text can then switch on it for a short name, and the conflict message can switch on it for a longer note.

To parse the list I walk a string_view and split on commas. Each piece is compared with Equals_No_Case, because service names are case-insensitive and the service manager's casing shouldn't matter. Edge cases include an empty list, which returns false at once, and a last piece with no comma after it, where find gives npos and the substr handles it. A list like "BITS,SharedAccess" must match on its second entry. A leading comma only produces an empty piece that matches nothing. I don't trim spaces, and the table should probably be checked to confirm it writes none.

The note goes right after the owner in the conflict message. It starts with "\r\n" like the existing resolved note and comes in English and Chinese. Its advice is to pick this PC's address on the console's network instead of the wildcard or the shared adapter. It also gives a way to turn the holder off: `net stop SharedAccess` for sharing, and dnsProxy=false in .wslconfig for WSL. For a holder matching neither case the note is empty, so the message is the same as before. In Holder_Text the Windows check comes after systemd-resolved and before the PID fallback, which keeps existing Linux output unchanged.

Because Holder_Text also feeds the left-out note, the listen plan's explanation of a skipped interface changes too. It will read "192.168.137.1 (Internet Connection Sharing)" rather than a PID. Plan_Listen itself should still drop the held address and bind only the free one. I need string_view as an include. Both the Windows socket table filling owner_service and the Socket_Row field come from other files.

Tests should use a table of cases. "BITS,SharedAccess" on svchost.exe should give the sharing note and holder name. "hns" on svchost.exe and "WslService" on wslservice.exe should give the proxy note. "Dnscache" on svchost.exe should leave the message exactly the plain head and the left-out note as "PID 2216 svchost.exe". For each case the tests should check that the English message starts with the head, then "\r\n", then the note. They should check that the Chinese message also carries a note, that the plan binds only 192.168.1.20, and that the left-out note names the holder.